The demo home's Inkwell AppImage comes with a desktop entry that carries no real identity. Its file name is unlike what appimaged writes, and it has no window class. Leftover matching is moving from name guessing to identities that entries prove. Once it does, the demo could no longer show Inkwell's config, data and cache folders belonging to it. The demo should stay realistic and keep finding them.

Today the demo builder writes ".local/share/applications/appimagekit_4f1c2e-Inkwell.desktop" with the names Inkwell Notes and Notas Inkwell, Exec and TryExec pointing at the AppImage, an icon and categories. Leftover matching used to accept display names, file names and the name before a version. Now it only trusts the entry's file id, stripped of the "appimagekit_<md5>-" prefix of an integrated copy, plus its StartupWMClass. With a short fake hash the prefix probably would not be recognised as appimaged's, so the id would not reduce to "inkwell".

I'll write the entry under a full 32-hex-digit md5 and end it "-inkwell.desktop", as appimaged names its copy of the AppImage's own inkwell.desktop. I'll also add StartupWMClass=Inkwell. Matching is case-insensitive, so the id "inkwell" covers ~/.cache/inkwell and the class covers the config and data folders named Inkwell. The demo-home test expects this new entry path among Inkwell's extras. rivet carries no identity, so its extras must come back empty.